Full names that contain a bracketed part, usually a former last name («Иванов (Сидоров) Петр Олегович»), are not declined properly today. The bracket gets in the way of splitting the name into last name, first name and patronymic, both when declining and when detecting the case. The bracketed part should stay exactly as written, in its original place, while the rest of the name declines normally. Apostrophes written as a backtick, a left quote or a modifier letter should also start a capitalised piece of the name, as the plain apostrophe already does.

IsNamePieceSeparator currently treats blank, tab, hyphen, dot and the plain apostrophe as separators through a 64-bit mask. Above 63 it accepts only U+2019. A name typed with a backtick, U+2018 or U+02BC (О`Нил, Дʼ Артаньян) therefore keeps the piece after the mark in lower case. I am widening the branch above 63 to cover those marks. The mask stays as it is, because the backtick is 0x60 and falls outside it. In the header I also declare SplitBracketPart and InsertBracketPart with a TBracketPart that holds the rest of the name, the part exactly as written, and the number of words before it.

The alternative that the code suggests is to extend SplitNameWrap. It only handles a prefix and a suffix around the core, though, and a former last name usually sits in the middle. So I cut the bracket out, decline the rest through the existing wrap path, and put the part back after the same number of blank-separated words. A leading bracket (open at 0) or empty text before it returns false, so the outer-bracket wrap still covers a name fully enclosed in brackets. A missing closing bracket also returns false. The entry points WrappedName and GetDeklinID both need to call the split. Tests should pin down a middle bracket, a trailing bracket and a whole name in brackets. They should also cover declension that changes word lengths, because reinsertion counts words and not characters, and names with the new apostrophe marks.